A user who types a long password at login gets a database error instead of the usual "wrong user name or password" message. A password whose Base64 form is longer than anything the database can store should simply count as a wrong login. Long Cyrillic passwords that fit in one of the two encodings must still log in.

Right now dsUsersBeforeOpen Base64-encodes the connected user's password twice, once in the database charset and once in UTF-8. It always passes both as the parameters of SP_CHECK_PASSWORD. Stored passwords and the procedure's parameters are 100 characters long. A longer candidate makes the procedure refuse the call as too long, and that surfaces as an error rather than as no match. The fix is to keep only the candidates that fit within that length, since a longer one can match nothing. If none is left, the macro becomes "where 1 = 0", so the query returns no rows and Login reports WrongLogin. If one is left, it is passed as both arguments. I prefer this to trimming the text, which could falsely match a stored prefix.

The tests use 80 'x' characters and 60 Cyrillic letters, and both must produce exactly WrongLogin. The second case is the interesting edge. Sixty letters are 80 Base64 characters in windows-1251 but 160 in UTF-8. After storing the windows-1251 form, login must still succeed through the one candidate that fits.